A few statements in the sound decoding code run past the project's line-length limit. They make the formatting check noisy and are hard to read in side-by-side review. These lines should be brought within the limit in the same style used elsewhere, with decoding behaviour left exactly as it is.

Two statements are too long. The first is the length guard in Decode, which rejects a header whose frame count, multiplied by the channel count, would exceed kMaxSoundSamples. It skips the check when info.frames equals SF_COUNT_MAX, and it returns kTooLong when the limit would be exceeded. The second is the if-with-initializer in DecodeSoundMemory that runs CheckWaveClaims and returns its result when it is not kOk. Both fit on one logical line but overrun the limit. The fix is purely a matter of layout. I break the first condition after the SF_COUNT_MAX test so the division-based comparison sits on its own line. I move the early return claims onto the next line. The operators, casts and evaluation order stay identical.

I could pull the frames comparison into a named local, the way the loader search code names dls_name. But both expressions read clearly once wrapped, and a new variable would only add noise to a guard that is already commented. Since nothing semantic changes, no new test is needed. The existing cases for kTooLong, for unknown-length FLAC, and for rejected WAVE claims should still pass unchanged, and the formatter check should now be clean for this file.